Today the per-step bike update ignores most of the rider's controls. Steering, lean, sit and back-up input only sit in the controls, and the only foot-down help comes after a crash. Riders need the bike to steer with the ground's grip and height under the front wheel, to back up, and to dab when stopped or leaning. The sim tool and the game should get the same behaviour.

Right now bike_step runs settle, crash, rider springs, suspension, drivetrain, joint force correction and then crash_dab_step. It has no idea what ground lies under the bike. So steering can't use grip or the height under the front wheel, and the rider's foot has nothing to find. My plan is to pass a const Terrain* into bike_step, where null means unknown. I'll make it a required parameter and put it before the optional knockout table. That way every caller has to choose: the benchmarks, the test fixtures and the sim pass their ground, and session stepping passes track.terrain.

The step order matters. Back-up replaces dab-when-stopped, since both act on stopping and sit, so only one should run. Both go before the rider springs. Steering comes after suspension, and front-wheel damping comes after the drivetrain. dab_assist takes over from crash_dab_step. I pass null for its course lines until the robots' lines exist. The held sit and brakes are still restored at the end, so the assists only override them for that one step.

Tests should cover several things. A null ground must not crash. Dabbing holds sit and the brakes for one step only. A bike in back-up never also dabs.